The measure overlay sources do not follow the project's formatting style. Lines run past the column limit the rest of the code keeps to. Short `switch` cases and `if`/`else` chains are squeezed onto single lines. Standard headers are out of alphabetical order. Trailing comments on the item fields are not aligned. This makes diffs noisy and means the formatter rewrites the files whenever someone touches them.

I want the overlay implementation, its header and its widget tests brought into line with the formatter's output. Behaviour must not change at all, so that later functional changes review cleanly.

The overlay implementation builds items with `build`, `addEntityItems`, `addAngleItems` and `addMeasurementItems`, and paints them through `paintFill`, `paintLabel`, `paintMarker` and `toneColour`. Logically it is fine, but its layout drifts from the project style in a few repeated ways. Several signatures and expressions run longer than the column limit that the rest of the code keeps. The disc-point `push_back` is one, and so are the `paintFill` and `paintLabel` parameter lists, the `large` flag in `paintLabel`, and the hover branches in `build`. `toneColour` puts each `case` and its `return` on one line. The anchor choice in `addMeasurementItems` is an unbraced `if`/`else if`/`else` chain with each body on the same line as its condition. In the include block, `<functional>` sits before `<cmath>`.

The cause is simply that these files were written or last edited without running the formatter, or under older settings. Nothing needs redesigning. The right fix is to run clang-format with the project's configuration over the overlay files and accept its output. I prefer that to restyling by hand, because hand edits tend to disagree with the tool on small choices such as where a continuation aligns. The next person to format the file would then churn it again. Adjusting the style configuration to match these files is the other option. I reject it, because the rest of the project already follows the narrower limit, and the header and test files that go with the overlay are equally out of step.

The main thing to watch is that reformatting stays purely cosmetic. In the anchor chain, moving each body onto its own indented line keeps the same `if`/`else if`/`else` binding, since each branch is one statement. I will leave braces out rather than add them, so the result matches what the formatter emits. In `toneColour`, splitting the cases keeps the fallthrough-free `return` in each and the trailing default return of the result tone colour. Wrapping the `large` expression in `paintLabel` must keep the parentheses exactly as they are: `item.away && (!awayPoint || hypot(...) >= 26)`. The threshold of 26 stays unchanged. Reordering `<cmath>` and `<functional>` cannot matter for standard headers.

The same pass has to cover the overlay header, where the declaration of `build` has to wrap the same way as its definition and the trailing field comments on `Item` line up in one column. It also has to cover the widget test file. There the project include has to move into the sorted group with the gtest header, and long `EXPECT_EQ` calls, the `projections()` filter condition and the `paint` helper's parameters have to wrap. A new benchmark for overlay refresh cost lands alongside this. It should be written in the formatted style from the start so it does not need a later pass. Other overlay-related files may also need the formatter, so I should still run it over the whole directory rather than assume these are the only ones.

Because no behaviour changes, I do not need a new test. The existing overlay tests pin down the query arguments, the use of only the newest projection answer, the rebinding of inputs and the sampled-pixel painting. They should pass untouched after reformatting. Any failure there would mean I altered meaning by accident.

What I would like pinned down going forward is the formatting itself. A check that runs clang-format in dry-run mode over these sources, and fails when it would rewrite anything, would keep the files from drifting again. Whether the project already has such a check still needs a look before I add one.